The turn-fraction helper claims its result is never negative, but a negative position currently yields a negative fraction, and a very negative one converts a float outside the 32-bit integer range. Any negative position or NaN should give 0, and the comment should say so.

Today `turn_fraction` takes the branch for anything below 0x1p23f and subtracts the truncated `std::int32_t` value. Truncation goes toward zero, so -0.25 gives -0.25 rather than something in 0 … 1. A position far below the int32 range makes the cast undefined. NaN already falls to 0 because the comparison is false. The old comment calls the result "not negative", which holds only when the caller never passes a negative value.

The object never stores a negative position, so I am not changing the arithmetic, for example to `std::floor` with a wrap into 0 … 1. I only add a lower bound, `pos >= 0.0f`, next to the existing upper bound, so anything outside 0 up to 2^23 returns 0. This keeps the subtraction exact and the hot path simple. The comment should now state that negatives and NaN give 0. Callers probably need no change, but the distance helper below consumes this value and is worth a glance.

Tests should pin down the following. Small negatives, huge negatives and NaN return 0. Ordinary positive values keep their exact fraction. Values at 2^23 and above still return 0.